The lab demo only simulates X-ray transmission. It cannot show emission tomography, where a tracer's activity is counted photon by photon and the noise comes from those counts. I want an imaging setting that switches between X-ray and emission, and a choice of OSEM subsets. In emission, the noise, detector, beam and metal keys should say why they do nothing and leave the scan alone. The sinogram display and the saved sinogram file should then hold the counts that were measured. The point is to let students compare the two kinds of noise and reconstruction side by side.

At present the setting handlers take everything as X-ray transmission. chooseNoise sets current_noise and clears have_rdn. chooseDetector and chooseBeam pass straight to chooseScanSetting. toggleMetal flips metal_insert and invalidates rdn and fbp. showSinograms always draws rdn with "Sinogram. Hit Return to Continue." saveData always writes rdn as the sinogram file. None of that makes sense once the object is a tracer's activity. Emission has no tube spectrum, no detector gain and no metal, and its noise is Poisson in the counts themselves. As the header says, after countEmission rdn holds the corrected line integrals y / w, not what was measured.

I add chooseImaging on top of the shared chooseScanSetting, as views, scanner and the rest already do. Imaging is a scan setting, so it should invalidate things the same way. chooseSubsets is different: it only changes how OSEM iterates, not the scan. So it sets current_subsets and writes a "Subsets: ..." status line itself, without dropping have_rdn. The header note says the iterations start again from the uniform picture; I still need to check that the iteration code does that when current_subsets changes.

For the refusals I write one small helper, refusedInEmission. It pauses with "Emission counts carry their own noise: no change" and reports whether the key was refused. The noise, detector, beam and metal handlers each return early on it. I could have hidden or greyed those menu entries instead. But keys are also typed directly, and a message explains to the user why nothing happened. Handling it in the handler covers the key and the menu in one place. Scanner and views stay allowed in emission, since the fan geometry still applies.

For display and saving, the counts live in emission.rows, which is a table of row pointers shaped like rdn. So drawSinogramTable and csvTable can read it directly. In saveData I choose the pointer up front and capture it in the lambda. The prompt in showSinograms changes to "Counts." so the picture isn't mistaken for line integrals. The filtered and reconstructed files still come from fbp and the image, which are built from the corrected rdn, and that is right.

One edge case: emission.rows is only filled once countEmission has run. showSinograms calls getRadon when have_rdn is clear, so that should be fine there. In saveData I should check that have_rdn is always current before emission.rows is read. Outside this file, the menu needs entries for 'u', 'L' and 'U', and the settings row should show the imaging label in place of the noise. Tests should pin down that each refused key leaves current_noise, current_detector, current_beam and metal_insert unchanged in emission. They should also check that the saved sinogram equals the counts, and that X-ray mode still saves rdn.